The copy request dialog and the disc-burning request dialog each read the document name, secret level, purpose, other purpose, copies and auditors into a shared choice, using the same steps written out twice. Those steps should live in one place, so the two dialogs cannot drift apart.

Today CopyJobParamDlg::GetTaskFromUI and CDTaskDlg::GetTaskFromUI both build a RequestChoices::CommonChoice by hand. Each reads lineEditDocName, cbSecretLevel's current text, ComposedPurpose of cbUseTo and lineEditOtherPurpose, DecimalValue of lineEditCopies, and then calls Rows.chosen. The code is identical in both, and a fix to one could easily miss the other. The header already shares AuditRows, so I want a matching free function in RequestChoices. It takes the five widgets plus the rows and returns the choice. I bundle the widgets in a small struct of pointers rather than passing the whole Ui, because the two dialogs' Ui classes are different types and only share these member names.

The header needs a forward declaration of QLineEdit. The source file needs the QLineEdit include. Both dialogs then call the helper with an initializer list, and the choice can become const. Field order matters in the struct, since the two combo boxes and the last two line edits each sit next to each other with the same types. A test should fill the widgets, including an "other" purpose and an unset auditor row, and check that the result matches what the old inline code produced.